Credit blocks can only stretch today, and only as a whole: one stretch value is spread over every elastic space in the block, and each space can grow up to its style's MaxSpace but never shrink. When a credit sheet has headings that carry a Time, each such section should meet its own time. That means each section's elastic spaces need their own stretch, and that stretch may be negative, so spaces shrink toward the style's MinSpace. Gap rows should follow the Gap style's bounds. Without this, timed sections drift out of sync with the picture and the music.

At present the layout builder records one capacity per elastic space in the order ElasticTop() meets them. That capacity is the distance from the base to the maximum, floored at zero. Build takes a single qint32 stretch and, if it is positive, hands SpreadStretch the whole capacity list, then builds the layout again with that growth. Gap rows hard-code a maximum of twice their size. Nothing can shrink, and nothing ties a space to the section it sits in. A roll whose timed headings must land at given moments therefore cannot be fitted: a single stretch moves every heading together, and a section that runs long cannot be pulled in.

I plan to give each elastic space a record holding its part, how far it may grow, and how far it may shrink. The builder keeps a current part index. When a heading row has a Time cell it increments that index and records the heading's sheet row and its floored top. The space above the heading is taken in ElasticTop before the increment, so it belongs to the section before. That matches the rule I want: the space above a heading ends the previous part. I read the time with a frame rate of int max. The cell's form was already checked when the sheet was read, so here I only need to know whether it is positive. Frames are counted later, when the roll is fitted.

ElasticTop now takes a MinSpace and a MaxSpace and turns them into low and high bounds through ElasticBounds. Its rules for negative values need checking there; I assume a negative value means the style leaves it unset. Pairs combine two styles. For growth they take the larger MaxSpace, as before. For shrinking, either style's MinSpace may let the pair shrink, so I take the smaller MinSpace, unless one of them is negative, in which case I take the larger. Gap rows look up the "gap" style and scale its MinSpace and MaxSpace with RoundHalfEven, passing -1 when a value is unset. The Gap style's defaults probably need to stay at "grow to twice, never shrink" so existing rolls keep their look. That still needs checking where the style is defined.

Build now takes a vector of stretches, one per part. The first part always exists, and there is one more part per timed heading. Each part totals its Grow, Shrink and Spaces counts. I add NaturalHeight so callers can see how much the stretch changed the block. For each nonzero stretch I gather that part's spaces and use Grow or Shrink as capacities depending on the sign. I spread the absolute value and negate the result for shrinking. The layout is built again only when some stretch is nonzero. Stretches beyond the number of parts are ignored. Parts with no spaces get nothing, and any excess is left out, as before. I could have reused SpreadStretch over all spaces with one sign, but that would bleed one section's stretch into another's spaces.

Callers must change too. ElasticCapacity and ElasticSpaces become sums over the parts. RangeWithoutFit should subtract Height minus NaturalHeight rather than the old stretch/capacity minimum, because shrinking makes the block shorter. The block element stores a vector of stretches, and its saved record needs a version bump. Blocks without sections should still be written as version 1.

Tests should check several things. A heading with a Time opens a new part, and the space above it is counted in the earlier part. A negative stretch shrinks spaces no further than MinSpace. Pair MinSpace follows the rule above. Gap rows obey the Gap style. A stretch applied to one part leaves the headings of earlier parts where they were. An empty stretch vector gives the natural height.